Relabelling a removable drive fails for an ordinary desktop user. Today the label is written by running the filesystem's own labelling tool against the device node. That works only when the user may write the raw device, and usually they may not, even when the desktop mounted the stick for them. Such a user should still be able to rename a medium they have mounted. When the direct tool cannot do the job, or no tool suits the filesystem, the rename should go through the desktop's disk service, which they are allowed to use.

Right now SetLabel in SYSTEM_DRIVES looks up the medium for the directory with MediumOf. It picks a tool by fstype: fatlabel, exfatlabel, e2label, ntfslabel, or btrfs filesystem label. It then returns whatever RunTool gives back. An unknown filesystem returns -1 at once. These tools open the block device directly, so without write access to it they fail, and the user just sees an error.

I keep the tool dispatch as the first attempt, turned into one if/else chain that stores rc, and return 0 only when it succeeds. In every other case I fall back to udisks. That covers a tool that fails or is missing, and a filesystem with no mapped tool. udisks checks through its own policy whether the caller may change a medium they mounted. I call it through busctl so RunTool stays the single way to spawn work and no D-Bus library has to be linked. The object path is built from the device basename after RealPath. RealPath matters because m.device may be a symlink such as a by-uuid entry, and udisks names objects after the kernel name. Every non-alphanumeric byte is escaped as _ plus two hex digits, which is how udisks escapes object paths. The options dictionary is passed as an empty a{sv} with count "0".

This needs <cctype> and <cstdio> for isalnum and snprintf, and RealPath must exist for this class; I still need to check both. Tests should cover the escaping of a name with a dash or other non-alphanumeric byte. They should also confirm that the fallback runs only when the direct tool does not return 0, and that a medium MediumOf cannot find still returns -1 without calling busctl.